The code base has picked up style and lint warnings: single-statement if and for bodies without braces, types spelled twice where a cast already names them, ignored return values, and unreserved vectors. These should be cleaned up so the static checks run clean and new warnings stand out, with no change in behaviour.

In this file, Utf8SequenceLength has three bare if statements that return 0. They cover the sequence running past the end of the text, a continuation byte that lacks the 10xxxxxx pattern, and a decoded code point that is overlong, above 0x10FFFF, or in the surrogate range D800–DFFF. Each one is a single return, so I wrap each in braces and leave the conditions exactly as they are. In AppendJsonString the byte is declared as unsigned char and then cast with static_cast<unsigned char>, which names the type twice. Using auto there keeps the type the same and removes the repetition.

The other files get the same treatment, plus a few other fixes. Calls whose results are ignored on purpose, such as Close and QueryState, get a void cast and a comment saying why. Vectors get reserve calls, the rounding switches to llround, and iterator offsets get an explicit ptrdiff_t cast. None of this should change behaviour. The existing tests for malformed UTF-8 should still pass; if any are missing, I should add cases for truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF.